On a small laptop screen, or at a high display scale, some of our fixed-size dialogs and windows come out larger than the screen. Their lower part and buttons cannot be reached, and centring can push the title bar off the top. Such windows should stay inside the screen's available area and let the operator scroll to the rest, including to whichever field takes the focus. On a screen big enough they must look exactly as now. Separately, single-line fields holding long text show only the tail of it. They should show the beginning and offer the full text on hover.

Today a window such as the pass list resizes itself to its designed size and is then frozen by makeFixedDialogFrame, either through a fixed-size layout constraint or a fixed size. Nothing compares that size with the screen. centreOnScreen makes it worse. It aligns only the client size to the available geometry and ignores the frame. For a window taller than the screen the computed top-left goes negative, and the title bar ends up above the visible area. I can fix the centring directly. I will add the frame size, where the window already knows it, to the centred rectangle. Then I clamp the resulting position to the available area's left and top, so that the title bar always stays reachable.

Shrinking the window alone would only squash the content, because the layouts were drawn for 1120 by 620 and similar sizes. So I wrap the content in a frameless QScrollArea that fills the window. The caller builds its layout on a widget I hand back instead of on the window. That content widget gets the designed size as its minimum, so it is never drawn smaller than designed. The area's sizeHint asks for the designed size, or the content's own hints when none is given. It bounds that by the room the frame leaves on the screen. When only one direction overflows, I add the scroll bar's breadth to the other direction, so that one bar does not force a second. The area, its viewport and the content do not fill their backgrounds, so on a large screen the window looks as it did. The area takes no focus, so the tab order is unchanged. QScrollArea probably scrolls a newly focused child into view by itself, which covers keyboard navigation.

The room depends on the frame, and the frame is not known before the first show. Until then I assume a border and title bar of 16 by 40. The window may also be shown again on a different screen. For that I filter the window's Show event and call updateGeometry, so the hint is recomputed. A resizable window is a further case. By itself it would open at no more than two thirds of the screen, so on Show I resize it to its hint. I skip that when it has already been resized, is maximised or full screen, or is fixed, which I detect as minimum equal to maximum. The export window becomes resizable this way. For it I need a dialog frame with a maximise box and no close or minimise box.

For the fields, the cause is that setText leaves the cursor at the end. I install one application-wide event filter, once, from every window that is fitted to the screen. On Polish it hooks each QLineEdit, including those inside combo boxes. Text set by the program while the field lacks focus moves the cursor to 0. Text typed by the operator is left alone, which I can tell from isModified. On FocusOut I show the beginning, except when a pop-up or another window takes over, since that would disturb the selection. On FocusIn I put the cursor back at the end, but only if it is still at 0 with no selection, so a click or Tab keeps its own effect. The ToolTip event shows the whole text only when three things hold. The echo mode is Normal, the field has no tooltip of its own, and the text really exceeds the contents rect less the text margins.

The callers change in step. The pass list and the search window pass their designed sizes instead of calling resize. They build their layouts on the returned content and keep the fixed frame. The export window goes through the same wrapping with no designed size.

The tests should pin down four things. A short window shows no visible scroll bar, and its height equals the area's hint. A window twice the screen's room stays within that room. Tabbing from the first field to the last brings the last one fully into view. A long text in a narrow field sits at its beginning away from the focus, and its tooltip appears only when the text is actually cut.